On Windows, forms come out at 96-dots-per-inch sizes no matter what scale the monitor shows at. Window sizes, control places, fonts and the form's icons ignore the monitor's DPI, so on a high-DPI display everything is small, and moving a window to a monitor with another scale does nothing. Each form's window and its controls should be laid out at the scale of the monitor the window is on. When that scale changes, they should lay themselves out again: sizes, fonts and icons at the right size.

Today a native control's peer keeps only its control, its child window and its identifier. Where it is made, the ControlSite gives it the backend, the parent window and the id. create_child places the child at the designed place in the backend's single default font, which the backend creates once in its constructor. The form window sizes its frame with to_pixels, which has no notion of a monitor, and sets one icon at forms::Icon::Size for both the caption and the task bar. Nothing anywhere knows the DPI, so a window has nothing to rescale from.

My plan is to give the ControlSite a scaling::Scale, the scale of the parent window when the control is made. The NativeControl constructor will take the whole site, so it can keep the backend and the scale as well as the id. I'll add a virtual rescale(scale) that moves the control, refreshes its font and redraws whatever it paints itself. There will also be a virtual font() that asks the backend for an HFONT at the control's scale. The backend will cache fonts by font and DPI rather than holding one default font, and icons by size, so controls on different monitors share handles without leaking. The scale type moves to a shared scaling header, which the FLTK side will include too.

Everything that builds a NativeControl has to pass the site now. The form window's DPI-change handling must call rescale on each control. Tests should check that a control made at 144 DPI lands at 1.5 times its designed place, and that font() gives one handle per DPI and reuses it. Rescaling back to 96 should return the control to its design.